The springback recalculation works out R/t in its own display code. It does not use the springback calculation for this. The "R/t less than 5, look up the angle springback in a handbook" advice is then decided from that separate quotient. The library gives callers of the springback calculation no way to learn whether the advice applies, and it does not fail on an R/t it cannot form. The ratio and the advice should come from the calculation itself, compared in full double precision, so that every caller gets the same answer at the boundary.

Today RecalculateSpringback divides r by t itself with Divide, explains a "相对弯曲半径 k" step, and bails out if the division fails. Only after that does it call BendSpringback. At the end it reads *ratio again to decide the advice check. So the number the working shows and the advice is based on is formed outside the calculation. BendSpringback neither forms R/t nor reports anything about the handbook advice, and any other caller would have to repeat the rule. That rule includes whether to compare in double or after rounding to single. Just below 5 the two disagree.

I'm moving R/t into BendSpringback. SpringbackSteps gets a ratio field, and SpringbackResult gets a radiusSpringsBackLittle flag. The calculation probably forms the ratio through the shared RelativeRadius template with T = double, so it is kept unrounded. In the recalculation, the ratio step becomes the first one handled by the existing explain lambda. That lambda takes the step and whether its value is present; on failure it reports punch.failure() against that step and stops. This replaces the separate early return. The check keeps its substituted text from *s.ratio, which is safe because we only get there when every step succeeded. Its condition is now punch->radiusSpringsBackLittle.

Tests should pin down the boundary. R/t exactly 5 gives no advice, and std::nextafter(5.0, 0.0) gives advice. 4/0.8, which rounds to 5, gives none. Negative R gives advice. An R/t that overflows double, such as 1e300/1e-300, must fail with OutOfRange before anything else is computed.